The development-trend and other analysis windows expose their child widgets under opaque names such as TreeView1, Grid1, List1, Combo1 and Command7. Code that drives these windows, including this benchmark of clicking a class, is hard to read. The widgets should have descriptive names, and every caller should use them.

This benchmark opens DevelopmentTrendWindow and finds a class node in w->TreeView1. It calls LoadClassTotals repeatedly, then reads w->Grid1->Rows() and w->List1->count(). The rows-minus-three-halved figure becomes the "students" counter and the list count becomes "exams". A grid of three rows or fewer, an empty exam list, or any message the responder shows marks the run as skipped. The window's members are being renamed to classTree, totalsGrid and examList, with close and heading widgets renamed as well. This file then stops compiling, so it must follow. A compatibility alias inside the window class would keep the old names alive and defeat the purpose.

The edit is purely mechanical. The skip condition, the counter formulas and the LoadClassTotals call stay as they are, so the measurements are the same. The other benchmark driver and the window's unit tests need the same renames, including the Combo1/2/3 names on MultiExamWindow and WeakSubjectWindow. A clean build of every target that touches these windows is the real check. The existing trend-window tests already pin the behaviour down.